Only a sequencer object can be loaded from a song file with the usual path checks and the "could not be read" error. The new song session reads the file its own way and needs the same checks and wording. The check-and-report step should work whatever does the reading.

Today loadSongFile takes a TMidiFile and the path. It checks songFileProblem first. On a problem it empties the song through LoadSongFromBytes with no bytes and throws ESongFileError. Otherwise it sets the file name, runs LoadSong, and turns a caught Exception into the reader-message error. Each step is tied to TMidiFile, so a loader that reads bytes once and hands them on (probably the PlayingSession path, via ReadWholeFile and LoadSongFrom) can't reuse it. I could add a byte-based overload, but that would still put the sequencer into the header.

So I'll take the path plus a callable that does the reading, and drop the forward declaration of TMidiFile. The function stops clearing tracks on a bad path and no longer sets the file name, so callers now own both. loadSongFile's call sites need a look. The catch covers Exception. Whether read can also throw std::bad_alloc from ReadWholeFile, and how that is handled, needs checking. Tests should show that read never runs for a problem path, that its failure yields "“name” could not be read" with the reader's message, and that a clean read returns quietly.